Requests to the server now run while the session keeps handling events. The transfer watch's notify polls can therefore collide with other requests. A timer tick can fire during an operator's command, and a poll can be left waiting after the watch is stopped. Esc during the first poll should end the watch. Only one request should be in flight at a time, and a poll should yield to an operator's command instead of clashing with it.

Today WatchTransfer stops the timer, issues "command=notify" through http_get, and then polls and restarts the timer. NotificationTimerTimer likewise stops the timer and calls http_get directly. StopNotifyPolling only stops the timer. Requests now wait on their own thread while this thread handles events. That means a tick can arrive while a folder tap's command is waiting, and a timer's poll that is still out can restart the timer when its reply comes in, even after the watch was stopped.

I'll route both polls through exchange with a kind. The first poll in WatchTransfer is a Poll, because the operator waits for it. The tick's poll is a BackgroundPoll. If exchange returns Abandoned, the poll was given up for another command, and that command decides what becomes of the watch, so I return without re-arming. In WatchTransfer I also return when m_lastFailure is Cancelled, since Esc ends the command there. The tick returns early, leaving the timer running, while m_inFlight is set, so the next tick polls instead. StopNotifyPolling must also abandon only a BackgroundPoll. A Poll belongs to a command and must not be cut off. The notify string moves into the shared names header as kNotifyCommand.

A test should stall the server and fire a tick during the wait. It should check that the timer stays active and that a nested command is refused.